When something other than the user destroys an open GTK file chooser or message box, for example the application tearing it down or another part of the toolkit closing it, the modal run does not end cleanly. GLib warns about signal handlers that are already gone, and the caller then destroys a dialog that may already have been freed. The wanted behaviour is that such a dialog ends exactly like a cancel. Nothing is chosen, the owner window is enabled again, and GLib has nothing to warn about. This matters because these dialogs are driven from Win32-style code that expects a quiet, ordinary return.

Today RunGtkModal takes its own reference on the dialog, runs the loop, disconnects its four handlers (response, keep, keys, gone) unconditionally, and drops the reference before returning. The callers, such as MessageBoxGtk and the chooser, then call gtk_widget_destroy themselves. If the dialog is destroyed while the loop runs, disposal has already removed those handlers, so each disconnect produces a GLib warning. Once RunGtkModal drops its reference, the dialog can be finalized, and the caller's destroy then touches freed memory. The reference is held in the wrong place: it ends before the caller's last use.

Ownership belongs to whoever creates the dialog, so I'll give the creating scope a small owner that refs on construction and destroys and unrefs when the scope ends. RunGtkModal then drops its own ref and unref, and it disconnects a handler only if g_signal_handler_is_connected still reports it. Doing the destroy in the owner's destructor also covers every early return in the callers, and calling gtk_widget_destroy a second time on a widget that is already destroyed but still referenced is harmless. MessageBoxGtk loses its explicit destroy. The chooser path needs the same treatment, and re-enabling the owner after the loop already happens whatever way the loop ends.

The test destroys the chooser from a step as soon as it is mapped and returns no input. It expects an empty result and a window that is enabled again. The fixture makes criticals fatal and routes the rest through KeepWarnings, which probably lets the suite fail on a stray warning too. While I'm in PrepareProcess, the Xvfb/xdotool check, starting the shared display, clearing LUMIVEX_HEADLESS and starting the GTK driver are suite-agnostic steps. I'll move them into a shared support helper that returns a skip reason, with this suite asking for xdotool, and register the owner window class only when that setup succeeds.